A peer's blocks can make the node compute hashes ahead of their turn, and the adversarial peer tests do not say when that work is allowed. It should be earned: nothing ahead before any of the peer's blocks connects, more as more connect, and nothing ahead for blocks that fail checks such as a missed proof-of-work target or a time too far ahead. A block the node itself asked for should never be refused because the peer's message budget is spent. It should wait for the budget to refill and then be processed with no points. Several tests also end on fixed short waits, and those should be made dependable.

Today `BadPeerTest` builds its `P2pNet` with default timings. `OversizedFrameEndsTheSessionBeforeItsBody` says the idle limit is far away, yet it still caps its `wait_event` at 5 seconds so that only the announced length can explain the disconnect. `SlowPeer` sets `timed_send_limit` to 60 seconds and caps its own wait at 10 seconds for the same reason. Both tests stay correct only while those hand-picked caps sit below the other limits. Nothing in the suite checks how much hashing ahead a peer's blocks earn, or what happens to a requested block once the peer has spent its budget.

For the timings, I'll give the fixture its own timings: `short_timings()` with `idle_limit` at ten minutes. Then only what a test does can end a session before its wait gives up. The explicit caps in both tests can go, and they can rely on the default wait. The slow-peer test raises `timed_send_limit` to ten minutes to match, and its comment says so. I prefer this to tuning two sets of millisecond figures, because it removes the race instead of widening the margin.

The hashing test reads `target.node->pow_ahead.started()` before and after each case, so each case's count is independent. It has three cases, each on its own connection with a fresh fill byte. The first case is eight unmined blocks on genesis, which should score 100 for a proof of work that misses its target and disconnect after the first. The second is eight blocks stamped an hour or more ahead, which should score 5 each and stay connected. I confirm that with a ping after the batch, so every block is known to have been processed before I count. The third is an honest chain of eight from `extend()`. Both failing cases must show zero hashes ahead. The honest chain should show seven: the first block has nothing yet to earn with, and every block after it is hashed ahead. A final check that the tip is the last honest block proves the honest case really connected. An `honest_ping` after each case shows the target still serves others.

The budget test holds `net.monotonic` so the budget refills only when I advance it. The peer sends an `Inv`, and I check that a `GetData` comes back for exactly that hash. Then I spend the budget with pings: nineteen batches of 50 and one of 48, for 998. With 1000 tokens, 1.05 for the `Inv` and 998 for pings, 0.95 is left, which is less than the block's 1.0x. Sending the block must then neither move the tip nor add a score within 300 ms. After one second of clock advance the block should connect with no scores. I release the clock before the final honest ping so later steps run on a normal clock.

Edge cases I want the test to cover are the ones that could be confused with each other: a refusal would leave scores, while a silent drop would never move the tip. The wait window must also stay well under any session limit, which the far idle limit guarantees.

This sits alongside the peer-table work in other files. There `request_data` now records a request and queues the `GetData` in one call, with `in_flight` and `blocks_asked` tracked per peer, and the handler tests gain an `ask` helper around it. `handle_block` now reports a `BlockJudgement`, and `continue_sync` reads the peer's in-flight count through a small helper. I should re-check that the "asked for" notion the budget test relies on matches what `request_data` records.